The volume view's caption for an over-allowance charge reads "超過 1200円", with a space before the amount. The tooltip for the same figures already writes "超過1200円" with no space. The caption should match the tooltip so the same charge looks the same wherever the user sees it.

In VolumeText::figures, when plan.chargeYen is positive, the caption is built by joining the literal "超過 " (with a trailing space) to the charge string "%1円". The details line joins "\n超過料金：" to the same charge with no space. The tip test already expects "超過1200円" in the tooltip. Only the caption carries the space, and that space is the inconsistency. The fix is to drop it from the literal. I am not adding any formatting helper, because the charge string is already shared and this is the only place the space appears.

The test in the VolumeText suite that checks the caption for the {1'000'000'000, 0, 1200} plan has to expect "超過1200円". The details string and the tip string stay as they are. Captions for plans without a charge are untouched. Other places that display this caption, such as a status label that might have relied on the space, probably deserve a quick look.